The dpack test fixture makes its own scratch folder with a hard-coded `/tmp` pattern and `mkdtemp`, removes it by hand in TearDown, and carries private copies of file write and read helpers. The file and file-system fixtures do the same. That is duplicated, POSIX-only and easy to get subtly wrong. Each fixture should rely on the project's shared test temp-directory support for creation, nested writes, reads and cleanup. The existing tests should behave exactly as before.

Today `DpackTest::SetUp` builds `/tmp/arcbolt-dpack-XXXXXX` and calls `mkdtemp`. It stores the result with a trailing slash in `m_root` and points `CFile::SetLaunchDir` at it. `Put` creates parent folders before writing, which matters for `src/Sub/numbers.txt`. `Get` slurps a file. TearDown resets the scramble key and calls `fs::remove_all`. The test-support header already provides a `CTempDir`, so I want this fixture to hold one and route `Put` and `Get` through its `Write` and `Read`. The cleanup then probably moves into its destructor; I should confirm that. I am not adding another helper layer. TearDown keeps only the `CScramble::SetKey(DEFAULT_KEY)` reset.

`CTempDir::Write` does not create folders today, so nested `Put` calls would silently fail. It needs `create_directories` on the parent, using an `error_code` so a failure does not throw. The file fixture wants the bare directory for its `m_root` and `game/` for the launch dir, so I am also giving `CTempDir` a `Root()` accessor.

Initialization order matters. `m_dir` must be declared before `m_root`, so `m_root = m_dir.Path("")` sees a constructed directory. That yields the path plus `/`, which keeps the trailing slash `SetLaunchDir` and `Dpack` had before. If creation fails, `Path("")` degrades to `/`, but the `ASSERT_TRUE(m_dir.IsValid())` in SetUp stops the test before anything uses it. I still need to check that `Read` returns an empty string for a missing file, as the old `Get` did. The existing dpack tests, unchanged, should pin this down. They create nested sources, run the tool, read archives back, and should leave nothing behind in the temp location.